The code that turns a UTC file time into a local DateRecord for file searches exists twice. The native directory search has one copy, which takes a FILETIME. The archive search has another, which takes a raw 64-bit value. The two do the same conversion and have to be kept in step by hand. If either copy changes, native files and stored archive entries could start reporting their creation and last-write times differently. I want one shared conversion that both searches use, so their dates always agree, including the all-zeros result when a time cannot be converted.

Right now the native search file has a local LocalDate that takes a qzp::FILETIME. It converts with FileTimeToLocalFileTime and FileTimeToSystemTime, copies year, month, day, hour, minute and second into a DateRecord, and returns a zeroed record if either call fails. The archive search has its own LocalDate with the same body. The only difference is that it takes a uint64_t and first splits it into dwLowDateTime and dwHighDateTime. It needs that because entries store creationTime and lastWriteTime as 64-bit values. To reach the FILETIME calls, the archive file includes the platform time header with a relative "../../" path.

I'll keep one conversion. It takes the uint64_t, because that is the shape both callers can supply cheaply. I'll put it as LocalDateFromFileTime in the native file, outside the anonymous namespace, and declare it in the shared header next to the stream and path helpers. That header documents it as FILETIME, 100 ns units since 1601. Taking a FILETIME instead would force the archive side to build one, and it would keep depending on the platform header. With the 64-bit signature, the archive file can include QzFile.h and drop the relative include.

On the native side, FillInfo gets a small FileTimeValue helper in the anonymous namespace. It packs dwHighDateTime shifted left by 32, ORed with dwLowDateTime. The split inside LocalDateFromFileTime must be its exact inverse: the low 32 bits go to dwLowDateTime and the high 32 bits to dwHighDateTime. Then a native time still goes through unchanged. The failure path still returns a value-initialised DateRecord.

A test should check three things. First, a known FILETIME value converts to the same fields through both the native and archive routes. Second, a value with a non-zero high word survives the pack and split. Third, a time that cannot be converted yields all zeros. I should also check that nothing else still relies on either old LocalDate name.